When the saved speaker gets a new address, for example after the router hands out a different DHCP lease, the app keeps polling the old address. It shows the device as unreachable until the user picks it again from the device menu. The app should notice that the saved device has stopped answering, look for that same device on the network, and reconnect to it wherever it now is. It should also save the new address so the next launch uses it. The search must not flood the network, and it must never switch to a different speaker.

Today the app knows the saved device only by its IP address and name. Polls run every 5 seconds against that address, and when nothing answers the status item reports the device as unreachable. Nothing ever tries to find it elsewhere. Discovery does run, and it fills the device submenu, but it is never used to recover the saved device. Because an address is not a stable identity, I need to remember something stable. The device identity request already returns a uuid. So when `fetchDeviceDetails` gets an identity for the client that matches `Settings::ip()`, I store that uuid in settings next to the address.

With the uuid saved, recovery works like this. I count consecutive unanswered polls and reset the count on any answer. On the third silent poll I start a rescan, and after that at most one every 12 polls, which is one a minute at 5 seconds apart. When discovery reports back, `followSavedDevice` walks the device list and skips the current address. If a discovered device already carries a uuid, I compare it directly. If it has none, I ask that address for its identity once per search, with a short timeout. A match moves the connection there. I prefer this to reconnecting to whatever device has the saved name, because names are user-editable and can repeat. I also prefer it to simply rescanning on every failed poll, which would hammer the network while a speaker is just switched off. Discovery also needs to browse `_linkplay._tcp.`, so `DiscoverySource` gains a linkplay value with raw value 3. The raw-value test changes accordingly, and 4 now becomes the first invalid value.

There are several edge cases. A user who connects to a different speaker by hand must not carry the old uuid along, or a later search would chase the wrong device. So `connectToDevice` clears the uuid whenever the IP changes. `moveToAddress` calls `connectToDevice` and then puts the uuid back, because it really is the same device. An identity answer can arrive after the search has ended or after the user switched devices. Its callback therefore re-checks on the main queue that we are still following and that the saved uuid is unchanged. Tests run the simulator on a non-default port, so the probe port has to be carried into both the identity request and the new address. I still need to wire the poll result into `notePollAnswer` at the place where poll answers are handled. I also need to confirm that a successful poll at the new address clears the unreachable text.

The new test pins the timing exactly. Launch discovery counts as one. Two silent polls leave the count at one, and the third makes it two. Eleven more polls add nothing, and the next one makes it three. It then announces a linkplay service that resolves to 127.0.0.2 and has no uuid. That forces the identity path. The test expects `Settings::ip()` to become the moved simulator's address, the uuid to be kept, polling to settle there, and the menu no longer to say unreachable.

The volume-step test also needs adjusting. It currently takes the last three entries of the simulator's command log. The log probably also holds the identity request now, and the expected volume behaviour is that only one volume command is in flight at a time. So I filter the log to `setPlayerCmd:vol:` commands and expect just the first step at that point.